Loading hotkeys trusts the Count value in the hotkeys section of the settings file. If that value is corrupted or hand-edited to something huge, startup keeps reading bindings that do not exist for effectively forever. Loading should stay bounded by what the section actually contains.

Right now load_hotkeys reads Count with ini_read_int and loops from zero to that value. Each pass calls ini_read_text for a key named from L"Hotkey" plus the index, trims it to 63 characters, and parses it. Nothing limits Count. A damaged file with a very large number makes the loop run that many times, and every pass does another file read for a key that isn't there. That effectively hangs startup.

I'll clamp the count to the number of keys in the section, which ini_read_keys(kSection, g_ini_path).size() gives me, using std::min and adding the algorithm include. Every real binding is its own key, and Enabled and Count are keys too, so the real number of bindings can never exceed the key count. That makes it a safe upper bound with no magic constant. Indices whose key is missing probably still get skipped by the existing parsing, but that's worth checking. A negative Count still gives zero iterations. A test should write a huge Count with two bindings and confirm load_hotkeys returns quickly with both bindings loaded.